On a screen smaller than a resizable dialog's design size, the dialog cannot be shrunk to fit. Its minimum size is its laid-out size, so part of the window, sometimes the buttons, stays off the screen and out of reach. Dialogs should be able to shrink down to what the work area holds, but never below their laid-out size when the screen is large enough. Once they can shrink below that size, controls that sit side by side in one row must not slide over one another. They should stay usable and apart.

Today `OnInitDialog` of the resizable dialog sets the minimum size to the window's own size. That is correct when the screen is big enough, but on a smaller work area the window can never become small enough. I want a small pure helper, `SmallestWindowSize`, that takes the laid-out extent and the work area and returns the smaller of the two in each dimension. A work area reported with a negative width or height clamps to zero rather than giving a negative minimum. The dialog then passes that extent to `SetMinSize`, with the work area from `WorkAreaOf`. Keeping the rule in the placement code lets it be tested without a window.

Letting the client get narrower than the layout it was designed for exposes a second problem. `PlaceChild` positions each child from percentage anchors plus margins. Two buttons sharing a row keep their fixed margins while the percentages shrink, so they start to overlap. The simplest fix would be to give up anchoring below the design size. Instead I correct only the rows that actually collide. `ArrangeChildren` now computes every place first and hands the whole vector to `KeepRowsApart` before moving any child.

A row is the set of places with exactly the same top and bottom. Places that stand alone, or rows with no overlapping pair, are left untouched. For an overlapping row, I sort by left edge and take the span from the first left to the largest right. For the gap, I use the narrowest non-negative gap between neighbours that did not overlap, or zero if every neighbour overlaps. The span minus the gaps is the room, and each place gets a share of it proportional to its current width. I round through cumulative sums so the shares add up exactly to the room and the last right edge lands on the row's edge. I do the arithmetic in `long long` so that width times room cannot overflow. If every width is zero, each place just gets zero width.

Tests should pin down several cases:
- `SmallestWindowSize` returns the laid-out size when the work area is larger, the work area when it is smaller in each dimension separately, and zero for an inverted work area.
- `KeepRowsApart` leaves non-overlapping rows and single places alone.
- An overlapping row keeps its outer edges, ends with no overlap, and keeps its narrowest original gap.
- Widths stay proportional, with the rounding summing exactly.
- Places in other rows are not disturbed.